Two of our file-format sources, the seal reader/writer and the medium reader/writer, each define an identical private pair of little-endian read and write helpers. Both copies should go, with a single shared implementation serving both files. Then a fix or change to byte-order handling lands in one place and the two formats cannot drift apart.

In this file, the anonymous namespace holds `Little`, which assembles an unsigned 64-bit value of `size` bytes from a string starting at offset `at`, and `PutLittle`, which writes the low `size` bytes of a value back in little-endian order. The medium format file carries byte-for-byte the same two functions. That duplication is the whole problem. Neither copy checks bounds, so callers are already responsible for sizing the string. The shared version must keep that contract and must not quietly add checks that change behaviour.

My plan is to delete both local copies and include "media/little_endian.h" in each file. That header probably needs to declare `Little` and `PutLittle` with the same signatures inside `kv`, so call sites here compile unchanged. I still need to confirm it isn't left in an anonymous namespace, which would give each including file its own copy, and that it has a matching definition or is inline. A small test should read and write 1-, 2-, 4- and 8-byte values at nonzero offsets, check that high bytes come back unsigned, and confirm that seal and medium round-trips still produce identical output.